A second start of the launcher today brings up a second full copy. It shows another tray icon, opens another settings window, and reads and writes the same settings file. A later copy should instead hand its command-line parameters to the one already running and end without showing anything. Separately, when a hotkey the user sets cannot be registered, nothing tells them. They should get a warning at the tray icon instead of pressing the key in vain.

Right now Tmain is built with a Platform and an AccountStarter. The start-up code passes a NoAccountStarter, and start_slot hands account_ to ProgramStarter. Every copy loads its tray icon in the constructor, and the start-up code always creates the settings and admin windows. I need a guard that exists before anything visible does. So Tmain gets an Oneinstance member, and FormCreate creates it as its first step after the size and tooltip setup, wrapped in ui::guarded so that an error is shown without stopping start-up. If the application is terminating afterwards, this copy has handed over. FormCreate then returns before Trayicon->Loaded, which therefore moves out of the constructor. The start-up code skips creating Tprogrammliste and TAdmindataform1 in that case, so the settings file stays untouched.

The admin form now takes the keyboard and acts as the account starter itself. That means I drop the AccountStarter parameter, and start_slot uses *admin_ and returns early when admin_ is null. For the warning, warn_if_not_registered asks hotkey_taken_warning whether the key failed to register and shows a tray balloon if so. I call it at start-up, after the settings window closes, and from the admin form's on_hotkey_set. Tests should pin down three things: a later copy creates no tray icon or windows, a null admin_ leaves start_slot inert, and a registration failure yields exactly one balloon.